Functions with an axis list, such as ,[1 2]R or ⊂[1 2]R, currently fail with NONCE ERROR. Only a single number in brackets is accepted. Users need APL2-style axis lists to work for ravel and enclose. Partitioned enclose L⊂R, with or without an axis, is also wanted. Errors should match the language: AXIS ERROR for a repeated axis, an axis not below R's rank, or a fractional axis where one is not allowed, and RANK ERROR for more axes than the interpreter supports. Results must be ordinary arrays, simple when their items allow it and nested otherwise.

The shared helper layer can read one axis from a function entry. axis_of reads it and no_axis rejects one. Any handler called with the pf::FromDerived flag has no way to read axes, so ravel_monadic simply raises NONCE ERROR for that case. The indexing side is getting a way to turn f[K], where K is not a single number, into a derived function object of class TC_DERIVED. That object holds the one-based axes in a list reached through dfn::ListWord. The primitives now need one place to read that list back.

I'll add a reader that returns the zero-based axes with two flags: one says an axis was written at all, the other says it came as a list. The given flag matters because an empty list is still a written axis, and ,[⍬]R has to append a unit axis rather than act like plain ,R. For a derived call with a nonzero list word, I read the count and raise RANK ERROR above 63. Each stored axis is converted by subtracting one, and a stored 0 wraps to a huge value, which the check against rank turns into AXIS ERROR. Duplicates also give AXIS ERROR. If the list word is zero, I fall back to the entry inside the derived object. The single-axis path reads bytes 4 and 5 of the entry, and only for primitive or slash classes. A nonzero fraction byte is AXIS ERROR here, since list-taking primitives have no laminate meaning. An index not below rank is also AXIS ERROR. Putting this in the shared file instead of inside ravel lets enclose-with-axis and partition use the same checks.

Partition also needs the one whole axis, defaulting to last or to first under pf::FirstAxis, with R's length along it. whole_axis already does exactly this, but it sits in an anonymous namespace in the take/drop code. I'll move it unchanged into the shared helpers and declare it in the header, rather than copy it. Its rules stay the same: reject FromDerived, reject a fraction, and give a scalar length 1 along axis 0.

Enclose with an axis and partition build many sub-arrays. It is simpler to assemble those as object images than to allocate workspace for each one. So I want builders that turn a shape, a type and elements into a simple array image, and that turn a list of item images into an array image. The item builder should decide simple versus nested exactly as result_from_items does, through simple_from_items. When that succeeds, it pulls each scalar's element back out and packs them. Booleans are packed most significant bit first into 32-bit words, floats go through num_of, and wide elements are 16 bytes. In the nested case, each item's offset in the table is relative to the start of the image. When there are no items, the prototype is appended so the empty result keeps its fill.

There is an edge case in that empty path. The table has zero entries and the prototype follows directly after the shape. I need to make sure this matches how the prototype reader expects an empty nested array to carry its prototype. The header's declarations of the new handlers, partition_dyadic and enclose_axis, must line up with the dispatch code.

Tests should cover ,[⍬]R adding a trailing 1, ,[2 3] merging contiguous axes, and non-contiguous or descending lists giving AXIS ERROR. They should also cover a repeated axis, an axis at or above rank, and 64 axes giving RANK ERROR. For enclose and partition, they should check a fractional axis is rejected, boolean and float items come out as simple results, mixed items come out nested, and empty results carry the right prototype. Finally, take and drop with an axis should behave as before the move.